The string table header exposes a language constant for "en-GB" that no window reads. Only one test checks it, and that test needs a cppcheck suppression because the check is always true. The table should state its language in its description and stop carrying a value that nothing uses.

At present the header declares string_table::kLanguage as a constexpr string_view "en-GB", next to Entries(). Its one visible use is a test that compares it with "en-GB", a comparison cppcheck flags as knownConditionTrueFalse. The header comment already says the table holds one language and that windows read it only through LoadResString. A constant fixed to the same literal its test compares it with guards nothing, and nothing probably picks languages from it. I would still search the project for other references before deleting it. I could keep it and just drop the suppression, but that keeps a value whose only job is to be tested.

So I move the fact into the file comment, "one language, English (United Kingdom)", and delete the constant. I also delete the test's EXPECT_EQ line and its suppression comment. The id-order checks stay as they are. No new test is needed: the existing ones still check that the listed ids appear in ascending order with no others, and a clean build would confirm nothing else used kLanguage.